The input report's layout is spelled out separately in several places. The simulated board builds reports one way, the device decoder reads them another way, and the bench and the tests each hand-pack their own bytes using literals like 0x30, 0x34, 0x80 and 0x08. When one copy changes, the others silently disagree. The board, the decoder, the bench and the tests should all share one description of the report and its IDs and buttons.

In this header the simulator hard-codes the power-on reporting mode as 0x30 and the default accelerometer byte as 0x80, in both Step and Moment. Moment carries its own buttons1, buttons2, loads[4] and accel fields. Those are exactly what an encoder needs, but they are tied to the script's idea of a moment. Elsewhere BuildReport takes a whole Moment, so a test that only wants report bytes has to fake a script state or hand-pack bytes, which is what the fault tests and the bench do now.

I'll move the report fields into a shared ReportFields struct in a new report header and have Moment inherit from it. That keeps moment.buttons2 and moment.loads working where they are used. A Moment can also be passed straight to the encoder, and tests can fill a bare ReportFields. I'm choosing inheritance over a member so that existing field accesses don't all need renaming. The literals become the shared dataReportFamily and accelLevel. I still need to check that accelLevel really is 0x80, so the Step and Moment defaults keep their value. ReportLength, BuildReport, CarriesAccelerometer and statusReportId move into the shared code, and all callers switch over. A test should check that encoding then decoding round-trips every ID of the family, and that the accelerometer byte appears only when bit 0 is set.